When the loopback file server can't start a thread for a newly accepted connection, thread creation throws out of the accept loop. The server should instead drop just that one connection, keep its bookkeeping clean, and keep accepting, so a temporary thread shortage only blanks one picture.

In `LoopbackFileServer::acceptLoop`, each accepted socket is added to `shared->connections` under the mutex. The lock is then released and a detached `std::thread` is started to run `serve`. The `std::thread` constructor throws `std::system_error` when the system can't create another thread. Nothing catches that here, so the exception escapes the accept loop. It probably ends the acceptor, or the whole process if this loop runs on its own thread. The failed socket also stays open and stays listed in `connections`.

I'll catch `std::system_error` around the spawn alone. Retrying or blocking until a thread frees up would stall every later client for a single request. In the handler I take the mutex again, since the lock was released before spawning and other threads may be touching the set. Under it I erase the connection and close the fd, then let the loop continue. A test should make thread creation fail once. It should check that the fd is closed and removed from `connections`, and that the next connection is still served.